The microphone test in the broadcast suite assumes the sound server has a capture source literally named "mic". On machines or fixtures where the source has another name, the test sets and reads the volume of something that isn't there, so it fails or checks nothing. The test should work with whatever capture device the station actually uses, so that it checks that the system's level is left unchanged.

Right now TheMicrophoneIsOffTheAirUntilSpeakAndKeepsTheSystemsLevel hardcodes the source name "mic" in three pactl calls. It sets the volume to 52429 (80 %) before broadcasting, checks after toggleConnection(&station, false) that "pactl get-source-volume mic" still reports ": 52429 /", and resets it to 100% at the end. The station captures from device position 0, which is the sound server's first source. That source is probably not called "mic" in every fixture setup, so the set call can fail and the later check looks at the wrong device. I could rename the fixture's source to "mic", but that only hides the mismatch. The station picks by position, so the test should pick by position too.

I ask pactl for the short list of sources, take the first line, and take its second tab-separated field, which is the name. I trim it at the first newline and assert that it is non-empty, so a server with no sources fails at once instead of producing odd pactl errors. The volume lambda, renamed level, captures the name by reference and is used in the check, while the set and the cleanup use the name directly. What the test pins down does not change: after disconnecting, the device the station used still holds the system's 52429 level.